The transition processor tests reach straight into the processor's internals. They write timing fields, read queue counts and kernel pointers, and zero the pending request to fake a countdown. The processor is being split up and its members are no longer open to the tests. The test support therefore needs to drive those same states through the public surface. That includes a kernel request that builds nothing, the way a factory out of memory would, and access to the process-wide deletion queue of test kernels.

Today the destruction test forces a "countdown kernel retired on the audio thread" by setting `pendingRequest = 0` directly, then expects the factory to have been called twice. Once the processor hides that member, the only public way to start a countdown is `requestKernel (false)`. That call goes through `createKernel()`, and a normal call would build a kernel and upset the states the test is setting up. So I give `TestKernelFactory` an atomic `returnNothing` flag. When it is set, `createKernel()` still increments `calls` and then returns nullptr, which is what a factory that has run out of memory does. Counting the call before the early return is deliberate. The test toggles the flag around the request, and its expected call count rises from 2 to 3. I would rather do this than add a test-only setter to the processor.

The processor no longer includes BackgroundDeleteQueue100.h, so the helper header includes it itself. It also gets a `TestDeleteQueue` alias over `BackgroundDeleteQueue100<TestKernel, juce::CriticalSection>`. `SharedDeleteQueue` is a small scope guard that calls `acquire()` on construction and `release()` on destruction. Tests that hand kernels to the shared queue can then hold it for exactly their scope, with no release left unmatched.